When a table's row or column count no longer matches the content, applyTableContent resizes it and merges the top row. If someone has added a column by hand in front of the title, the title has moved right and the merge hides it. The merged title row should still show the title.

Today, when the table's size differs from the content, applyTableContent calls setSize and then mergeCells across row 0. A merged range shows only its first cell. If a column was inserted by hand before the title, the title text now sits in a later cell of row 0, and cell (0,0) is empty. After the merge the visible title is blank. writeFittedContent comes next, but I have not checked whether it writes the title cell. That still needs a look.

My fix goes right after the merge. While cell (0,0) is empty, I walk row 0 from column 1 onward. The first non-empty text I find moves into (0,0), and its old cell is cleared. That keeps the title text as it was, instead of rebuilding it. The loop condition stops it after one move, so later cells stay as they are. If every cell is empty, nothing happens. If (0,0) already holds text, nothing is moved.

A test should insert a column before the title of a generated table and run an update. It should check that the merged row shows the original title and that no copy is left in a hidden cell.